Game windows open wherever the window system puts them, often off-centre. A window taller than the screen can end up with its title bar off-screen, and then it cannot be dragged. Windows the game has not placed itself should open centred on the screen, with the title bar always reachable.

Today Screens::show loads the screen, returns early if Form_Load has already unloaded it, and then calls show() on the widget. Where the window lands is left to the platform. Screens such as opasnost now have fixed sizes, like 600 by 400, so a window's size is known before it is shown. That lets me place it myself.

I center only when the window is not yet visible and Qt::WA_Moved is not set. That way I don't yank a window the user has moved, or one the game has deliberately placed. I use the primary screen's availableGeometry so taskbars are avoided. I center the frame rectangle there, then clamp its left and top with std::max to the area's edges, so an oversized window spills off the bottom or right but never the top. If there is no primary screen, I skip placement. The offscreen test platform still goes through this code. A test should check that a fresh screen is centred, that an already-moved screen is left alone, and that an oversized one keeps its top at the area's top.